Each output file of an evaluation is replaced on its own, and each replacement probably syncs its folder separately. One run writes many files into the same folder, so that is many folder syncs. Writing the whole set should sync the folder once. If that sync fails, the evaluation should report a write error and must not report success.

Today copyToWorkingListing calls platform::copyFile whenever the source is not the working listing itself. The evaluation writes through platform::replaceFile, and Quirn.txt and QX.txt go through a FileReplacement, and all of these probably sync the folder one at a time. I want every file of a run to join a platform::FileBatch. The batch's commit then syncs each folder once, and a failed sync is reported under the name of the first file written to that folder. For this header, I give copyToWorkingListing an optional FileBatch pointer that defaults to nullptr. Callers that don't batch stay unchanged, and a caller inside a batch routes the copy through batch->copyFile. I need to include platform/files.h for the type. A one-line comment notes that in a batch, the folder sync is left to the commit.

The Evaluation uses env.batch when one is given and otherwise owns its own batch. It commits both in stop() and after finish() writes its outputs. A commit failure goes through writeFailure, so success is not reported. The tests should pin down two things: one folder sync for the whole run, and a failed folder sync naming Quirn.dmp with no saved status. The other callers of copyToWorkingListing still need a look to decide which of them should pass a batch.